Several test fixtures (Browser, BrowserInfos, Prefs, Search) each set up and tear down the main window their own way. They repeat the volume source hookup, the fake desktop, the App and the window opening. They also disagree on cleanup: only Search flushes deferred deletes after deleting the window. One shared fixture should give all of them the same setup and full teardown.

Today Browser, BrowserInfos and Prefs each derive straight from ::testing::Test. Each points MainWindow::setVolumeSource at its own volumes member, and each owns its own TestDesktop and App. In TearDown they delete MainWindow::existing() and clear the source. Only Search also calls QCoreApplication::sendPostedEvents for DeferredDelete, so objects scheduled with deleteLater can outlive a Browser or Prefs test and leak into the next one. I'm moving all of this into one base class in a shared header with SetUp, TearDown (including the deferred-delete flush), open(), a static rootNames(w), and the desktop, app and volumes members.

Browser and Prefs, which add setup, call MainWindowTest::SetUp() first. Browser then clears FlagDelete. Search assigns its own "Not Mounted Here" volumes before calling the base SetUp, because the lambda captures this and returns whatever volumes holds when it is called. Prefs chains TearDown before removing launch items. Search keeps a no-argument rootNames that forwards to the base using its w. Browser re-exposes the base rootNames with a using declaration. The existing tests should pass unchanged, and each test now starts with no windows left over from the one before.